When a conversion writes through a symbolic link, fails afterwards and restores the link, the report still lists that link as "link replaced by the file written". That line is false: the link stands as before and its target was never touched. Users who read the report then believe a link in their project was replaced when it was not. The report should list only links that are really gone once the run ends. The helper that tests use to snapshot a folder should also be shared, so other test files can check that nothing in a folder changed.

Right now ReplacedLinkLines takes every path from platform::TakeReplacedLinks and turns each one into a ReplacedLinkLine. It never checks what is on disk at that point. A link that was replaced and then put back by a conversion that failed, for example a project file behind a link when the workspace after it cannot be written, still gets the "link replaced by the file written" line. The record is taken when the file is written, and nothing removes it when the original is restored. That is the cause.

I see two ways to fix it. One is to have the restore path remove the entry from the platform's list of replaced links. The other is to check, when the report is built, whether the path is a symbolic link again. I'll take the second: in ReplacedLinkLines, skip any link for which platform::IsSymbolicLink is true. It is small, it sits where the line is produced, and it holds however the link came back, whether by the conversion's own rollback or by platform::MakeLink from some other path. The risk is a link that was replaced and then replaced by a new link with the same name during the same run. That seems unlikely, and a link at that path would make the line wrong anyway. I'll add a comment there saying that a link which stands again was put back.

The test should exercise this directly, without a whole dialog run. In a temporary folder I make two links, "put-back" and "replaced", both pointing at "target". First I call TakeReplacedLinks to drain anything earlier tests left behind, since the list is probably global state. Then I use platform::ReplaceFile on both, asserting that each succeeds, and use MakeLink to restore "put-back", asserting it returns 0. ReplacedLinkLines should then return exactly one line, for "replaced". Checking for equality, not just "contains", also confirms that "put-back" is missing. The target does not need to exist, because only the link's own status matters. The test needs platform/file_system.h, platform/text_file.h, report_line.h and test_support/temp_dir.h, and it uses TempDir's Path() and the / operator to build paths.

The Snapshot helper in this test file walks a folder recursively. For each path it records the permission bits, then the link text, nothing for a folder, or the file's bytes. The project-conversion tests now need the same check, "every entry of the folder is as it was", across several failure cases, so I'm moving it into test_support as EntriesBelow, declared in the files header with a short description. That header then needs <map>, and this file no longer needs it directly. The body stays the same, so the existing assertions in RunLinksTest on outside and project mean exactly what they did.

RunLinksTest itself does not change in behaviour. It still takes snapshots of the outside folder and the project, runs the copy and then the in-place conversion, and compares. Only the helper's name changes at each call.

I should also check that no other caller depended on the old, unfiltered ReplacedLinkLines. Any report tests where a link is replaced and kept should still produce the line, because after a successful write that path is a regular file.